The editor's second row now shows some settings as two-value switches, but the layout probe only knows steppers and sliders. For a switch it still reports the stepper's "+" spot, whose rectangle is empty, and a value of fallback plus one. The host tests need the probe to give a clickable point on a switch's upper value and the value that click writes, so they can exercise switches like the other controls.

Right now the probe picks, for each second-row setting, either the slider's track or the stepper's up button. For the track it reports a point at 0.7 of the width and the value `layout.settingAt` gives there. For the up button it reports the centre and `info.fallback + 1`. A switch is laid out with its step buttons as zero-sized rectangles and its two values in `options`. So the probe would print a point that hits nothing, and for a boolean-like control fallback plus one may not even be a legal value. I add a third branch on `setting.toggle`. It uses `options[1]`, the upper value, and reports `info.maximum`, since clicking there sets the port to the upper value. That matches how the renderer draws the right option as the maximum.

I centre x on the option, as for steppers. The slider-only 0.7 offset stays tied to `setting.slider`. The header comment needs to mention switches. The point should be valid from the default as long as the default is the minimum. If a switch defaults to its maximum, the click writes nothing, so the host test probably needs to allow for that, or compare against the current value.